The receipt-issuing screen is too terse when it fails. Letters in the amount, a missing VAT rate, undefined receipt numbering, a customer with no number, or a write the file refuses all end in the same "Η καταχώρηση δεν έγινε", and some of these also wipe what was typed. Each failure should say why and leave the inputs for another try. Totals that round to 0,00 or reach 1.000.000,00 should be refused. The shown receipt number should stay current when another copy issues one meanwhile. While another program holds the file, the desk should see that it is waiting and not a frozen screen.

Today the issuing tests treat every failure alike. One message, "Η καταχώρηση δεν έγινε", covers letters in the amount, no VAT rate, no counter, and a trigger refusing the insert or the counter update. The test also expects the inputs to be emptied whenever a message appears. StoreReceipt already rereads the counter inside the transaction, so two screens get two numbers. But when it finds no counter it throws a bare English "the receipt counter holds no number", and nothing reaches the desk that it can act on.

I want failures split into two kinds. "Μη αποδεκτή τιμή" is for a value that is simply out of range, and it empties the inputs as before. A failure that is not about the value itself keeps the inputs and says why. It shows kNotStored followed by a carriage return and a reason. The reason is either one of the fixed sentences for no rate, no counter or no customer, or the store's own sentence for a refused write followed by the database's raw text. A non-number amount gets its own sentence quoting what was typed, including "1.250,00", because a thousands separator is a likely mistake. The tests spell these texts out in full so a wording change is deliberate.

The bounds need pinning too. The screen must accept a total of 0,01 and 999.999,99, and refuse 0,004, 1e-7, anything whose total with VAT comes to 1.000.000,00, twelve digits, and 1e308. The stored row changes shape in the expectations: POSO, POSO_CY, VAT and SYNOLIKO_POSO together, including the largest case, where 869565,21 must store 869565.21|508933.91|130434.78|999999.99. To reach the customer-number case, Desk::open has to take an id.

For the shown number, a timer that polls the counter is one option, but it would query the file while the person types. Instead, TForm56::changeEvent rereads through ReadReceiptNumber when the window becomes active again. It must skip this while issuing and while a busy wait is pumping events, because that loop can deliver activation changes in the middle of a transaction. If the number goes while the screen stays in front, refusing the receipt would be unkind. It is stored under the next number, the label updates, and numberChangedText tells the desk why. The stress helper that issues receipts from another copy must now expect that text when its number differs from the one shown.

For the lock wait, the connection already waits up to its limit. The test starts the lockholder helper for 1500 ms and issues a receipt. Its own timer records whether the wait notice line is visible and whether the override cursor is the wait cursor. It also requests repaints and counts the paint events, which must be more than zero, so that a plain blocking sleep is caught. Afterward the receipt must be stored with no message. One turn of the event loop later, there must be no notice window and no override cursor. The helper may already have ended during the wait, so the test accepts NotRunning. The hook is cleared so later tests are not affected.

I also want a test that retries after a failure. With the VAT rate missing, issuing fails and the screen stays open with the inputs intact. The rate is then inserted and the same button is clicked, which must store 57 with VAT 1.87. This shows the rate is read at issue time rather than cached when the screen opens. The two-screen test should activate each screen before issuing and check that the second one shows 58 when the person returns to it.